Several pages of the property sheet do not adapt when the sheet is resized. Lists, edit fields and their buttons stay at their original size and position while the page grows, which wastes space and can strand buttons. Pages 425, 405, 404, 447 and 431 need their key controls to widen, grow or move with the page.

Right now CPlainPage only stores sharedActivation_ and passes the sheet and idd on to CBasePage. It has nothing to say about layout, so resizing presumably falls back to whatever the base class does when no layout table is available. The need is a per-page description of which child controls stretch horizontally, stretch vertically, or shift as the page changes size. A single CPlainPage class serves many dialog resources, so I key the description on idd in the constructor. Each page gets a vector of ui::LAYOUTITEM pairs (control id plus flags), and GetLayoutTable is overridden to return null when the vector is empty. That way pages without an entry behave as they do now, and I avoid a subclass for every page.

The flag values I use are 0x1, 0x2, 0x10 and 0x20, alone or combined. I still need to check in the ui layout code which flag means widen, grow or move, and whether a combination like 0x30 is valid. I also need to confirm that the base class calls GetLayoutTable after the child controls exist. A test should resize each listed page and check that the named controls resize or move while the other pages stay the same.